Saving a branded sale item again deletes its follow-up row and inserts a fresh one. Whatever the follow-up staff already recorded on that row (completion, who followed up, when, satisfaction, notes) is lost. Several items of one sale also share a bill number and cannot be told apart. Re-saving should update the business details and keep the staff's entries.

Today BrandSaleRoad::WriteExtra deletes from 业务跟进 by 业务单号 and 跟进项目, then calls AddFollowUp. That wipes the columns the follow-up staff fill in (完成, 跟进人员, 跟进日期, 满意程度, 跟进说明) on every save. Keying on the number is also wrong when one sale carries several branded items, because each item should own its row. I want an upsert on the data model. It updates only the business columns (number, content, date, customer, contact, phone, address, employee, amount), and it inserts through AddFollowUp when no row is affected. The row is matched by a new 来源 column holding the saved record's autoid, or by number with 来源 null when the caller passes 0. AddFollowUp takes an optional source, stored as a typed null when it is 0. Existing callers keep working that way.

The item's autoid is only known after the write, so the call moves from WriteExtra to a WrittenExtra hook that receives the written row. The 来源 column probably needs adding in the schema as well. A test should re-save an item whose row has staff notes and check the notes survive while the amount changes. It should also check that two items of one sale get separate rows.